A transfer job that uses extra parallel connections can hang at its end when a server accepts one of those connections but never greets it. The job waits on that logon until it is stopped. Once the main connection has nothing left to do, any logon still pending should be given up so the job can finish.

Right now RunExtraLane opens each further connection with m_stop.CancelSignal(), so a logon is cut short only when the user stops the job. TransferFiles runs TransferLane(m_mainLane) and then joins the extra threads. If a server lets a connection in and then stays silent, that thread sits in its logon and the join blocks. I'll add a separate cancel signal, m_logonsEnd. Extra logons wait on it, and it is signalled right after the main lane returns and before the joins.

Once a connection is logged on, it must not die just because the main lane finished, since it may still be moving files. So after a logon succeeds I'll switch its engine to the stop signal. A Cancel then still ends its waits at once with no settle time, because the connection is closed afterwards anyway. This means CExtraLogon can no longer hold on to the signal it was opened with. Its destructor should read the engine's current signal and skip QUIT only when that signal is set. A test should pin down two things. First, a scripted server that never greets still lets the job end soon after the main lane is done. Second, connections that did log on keep transferring until the work is done.